When a process is killed while writing a thumbnail, cover, preview rendering or playable copy, it leaves its temporary file in the cache folders, and nothing ever removes it. Only the playable-copy code cleans up after itself. Leftovers from dead writers should be cleared on a later run, while files that a live writer is still making stay untouched.

Today make_through_temporary has `make` write a temporary file named by temporary_name, then renames it onto the target. The temporary is removed when `make` fails. A kill of the process skips that, so the file stays. Only the playable-copy code has a sweep, remove_abandoned_parts. It matches "<stem>.*.part" and unlinks a file only if it can take an exclusive flock on it, because a live conversion holds a lock on its part. Previews and thumbnails take no such lock. A flock sweep alone would therefore delete a temporary that a thread of this same process is still writing. So make_through_temporary should record the temporary as held while `make` runs, and drop it afterward even if `make` throws.

I'll move the sweep into the shared header as remove_abandoned_temporaries(folder, stem). It skips files a writer of this process holds or that carry a lock, and an empty stem matches any target. Copies and preview renderings sweep their own stem before writing. The thumbnail pass sweeps every subfolder once per library per process. Failures are ignored, so a file that cannot be removed stays for a later try. Tests should pin down that files a dead process left go, that a locked file stays, that other renderings' files stay, and that a killed thumbnail pass is cleaned by the next one.